The exchange controller's State field is a bare int whose meanings (0 idle or ended, 1 writing, 2 awaiting replies, 3 second phase) live only in one comment. Every reader and writer of the field, in the SMS receive and send controllers and in the set-up controller, compares against or assigns raw numbers, so the code is hard to follow and a wrong number slips through unnoticed. The states should have names that are checked by the compiler, with no change in behaviour.

TSMSCtr keeps `int State = 0` and explains the four values in a trailing comment. Start's comment says "State 0, GetCmd, State 1, SendCmd, State 2". Run and ProcessLine talk about "State 3" and "State 2". The derived controllers write `State = 0`, `State == 2` or `State != 3` inline. TSMSRecvCtr's ProcessLine checks for the "+CMGR:" header and TSMSSendCtr checks for the ">" prompt. A reader has to keep going back to the comment to know which phase a number means. Nothing stops a stray 4, or a compare against the wrong phase.

I will put an enum, TState, inside the class, with csIdle, csWriting, csAwaiting and csSecondPhase. Each value gets a short note, and csSecondPhase notes the three ways into it: the set-up succeeds, a read's "+CMGR:" arrives, or the send prompt arrives. State gets that type and starts at csIdle. I choose a plain unscoped enum nested in the class, not an enum class, so derived controllers can write csAwaiting without qualification. The values stay in the old order, 0 to 3, so any place that still compares State with a number keeps working. The comments on Start, Run and ProcessLine switch to the new names.

Every assignment and comparison in the receive and send controllers needs changing, and so do Interrupted and the set-up controller's code. After that I should search the project for other uses of State with integers. An assignment from an int no longer compiles, which helps find them. A comparison still compiles, so those have to be searched for by hand. Tests should pin down that the receive, send and set-up flows step through the same states as before.